Several standalone tests change process-wide state, such as the screen depth, the quit flag, the audio backend or the sound load mode. Each one saves and restores that state by hand, and some do not restore it at all. Tests that expect a freshly started process then depend on which tests ran before them. Each of these tests should start from a just-started process state no matter what order the tests run in.

Right now `PaletteScreen.ColoursAreTheNearestPaletteEntryLowestFirst` is a plain `TEST`. It saves `DirectDrawState.ScreenBits` into a local, sets the depth to 8, and fills `ScreenPalette`, then puts back only the depth at the end. The palette entries it wrote stay behind. If an `EXPECT` fails, the restore still runs, but any future `ASSERT` would return early and skip it. Other suites follow the same save-and-restore pattern, for example the `Quit` flag in the pump test and the audio backend and load mode in the sound tests.

Patching each restore separately would still be fragile. Instead I'll make `PaletteScreen` a fixture derived from `teststate::FreshProcessTest` and switch the test to `TEST_F`. That fixture probably resets process state around each test, so the manual `savedBits` handling can go. Other files make the same move, and some of them need the `process_state.h` include. I still need to check that this file already gets that header through its includes. The test should pin down that palette lookup picks the nearest entry, choosing the lowest index on ties, and returns -1 for an out-of-range index, all without relying on what earlier tests left behind.